The alarm report's header says "local time" but never says which time zone that is. Anyone reading a report generated somewhere else, or comparing reports from different sites, can't tell how to interpret the timestamps. The terminal and HTML headers should name the zone the times are shown in.

Today terminalReport builds a header of the form "Alarm report, from to (local time, duration)" using r.clock.text for both ends of the range and durationText for the length. htmlReport has the equivalent "from to local time (duration)" line. The clock object already holds a zone (m_zone) that it uses to render those texts, but nothing exposes it. I'll add a small zoneName() accessor that returns the zone id as a string. I prefer that to folding the zone into text(), because the per-event times elsewhere should stay compact. The header then reads "(duration, local time in Zone)". That reorders the parentheses and shifts the placeholder numbers, so I need to renumber %1 through %5 carefully.

The HTML output needs the same change, with esc() around the zone name for consistency, even though zone ids are probably plain Latin-1. If m_zone is ever invalid or a system zone, id() may be empty or something odd, which is worth a look. A test should pin down the exact header line for a fixed zone, such as Europe/Berlin, in both formats, and check that the source list still lands in the "From:" position.